savePlan hands back its own result struct, with separate ok, error, id and statement fields that are all filled in whether or not the save worked. Callers can read an id or statement after a failure. It should report success or failure the way other fallible operations do, with the saved plan reachable only on success.

Today savePlan returns a PlanSaveResult, a flat struct with ok, error, id and statement. Several callers, including this test that checks a removed plan's id is reused cleanly, test saved.ok and then read saved.id. Nothing stops code from reading the id after a failed save. I'm moving savePlan to Result<SavedPlan>. Callers then check ok(), get the message from error(), and reach the id and statement through operator-> only when the save worked. A bare pair or an optional wouldn't carry the error text the tests print.

Every call site has to change together: this file, the plan editing tests, the suggestion and real-page tests, and probably the UI code that shows the statement. The tests still need to cover the same behaviour. A save that reuses a freed id hands back that id. An update to a deleted plan fails. A full table fails with a message that mentions 200.